CREATE TABLE currently rejects CHECK constraints, at column level and at table level. As a result, scripts written for SQL Server 2000 that declare them cannot run. Both forms should be accepted and enforced on INSERT and UPDATE, failing with error 547 as SQL Server does. The constraints must also survive a backup and restore, because a restored table that silently loses its checks would accept rows it should reject.

The parser, executor and table model are gaining check constraints. A table will carry a list of them, each with an id, a name, an optional column position and a parsed condition whose source text sits in condition->text. The backup writer and reader in this file serialize each table's columns, rows and indexes, then identityNext and identityStarted. They know nothing about checks, so a backup would drop them, and a restore would bring back a table with no enforcement. I'll write the check count right after the indexes. For each check I'll write its id, its name, the column position (with UINT32_MAX meaning table-level, which needs <cstdint>) and the condition text.

On restore I'll re-parse the text with sql::parseExpression and put the text back on condition->text, because parsing alone doesn't fill it. Storing an expression tree would mean a second serializer, and the text is already kept. If a column position is at or past columns.size(), I'll throw "damaged backup: check". The new fields shift the format, so older backups probably won't read. That needs a look. A test should back up a table with one column-level and one table-level check, restore it, and confirm a bad INSERT still raises 547 naming the right constraint and column.